The run-state types, Laufstand, ErgebnisSatz and ReinstoffErgebnisSatz, currently live under runs and sit in the runs namespace next to the code that launches the solvers. That couples every reader of results to the runs layer. They should be their own stand module, with the message, report, table and diagram code still building against them.

The header Laufstand.hpp is moving from runs/ to stand/, and its types go from vestral::runs to vestral::stand. The code that stays in vestral::runs then no longer finds ErgebnisSatz or Laufstand unqualified. That covers the message functions gleichgewichtText and GleichgewichtMeldung, the result-file readers, the report class Bericht, the table rows and the G-diagram builder. I'll qualify each use as stand::ErgebnisSatz, stand::ReinstoffErgebnisSatz or stand::Laufstand. The alternative is a using-declaration inside runs, but that would hide the new boundary the move is meant to make visible, so I'd rather spell it out.

The headers must include stand/Laufstand.hpp instead of runs/Laufstand.hpp. Their declarations change in step with the definitions, including GleichgewichtMeldung with its defaulted grund. The Laufstand test moves into namespace vestral::stand. The message test now passes stand::ErgebnisSatz{}. Other includes of the old path probably exist elsewhere and still need a look, as does the build listing. The behaviour stays the same, so the existing tests only need to compile and pass as before.